The end-to-end cases for keyrill.exe, including the one that checks a real per-user install, each run as a hand-written function. Each function builds its own named `Checks` object, threads it through every helper, and has to remember to return `checks.Finish()` on every early exit. That is noisy, and a missed `Finish()` loses the result. I want the installed-shortcut case, like the others, to be a registered test in the KeyrillExe suite. Its assertions should read as plain `Expect`/`ExpectEqual` calls, and helpers should no longer carry a checks argument. What the case verifies must stay exactly the same.

Right now `RunInstalledCase` takes the options, makes a `Checks checks("installed")`, and returns an int it gets from `checks.Finish()`. Every failure path repeats that return: when COM fails to start, when the shortcut cannot be read, when the seeded library is missing, and when keyrill does not start. `ReadShortcut` takes `Checks&` only so it can call `checks.Expect` on each COM step. `KeyrillProcess`, `SetText`, `Control` and `Click` all get `checks` passed in too. The checks themselves are sound. The trouble is the plumbing: each new helper widens its signature, and each early exit is a chance to forget `Finish()`.

The other cases are moving the same way. The keyboard case becomes `TEST(KeyrillExe, keyboard)` and reads its options from `TheOptions()`. The library helpers lose their `Checks&` parameter, and the constructor becomes `KeyrillProcess(exe, work)`. So this file has to follow the shared helpers' new signatures whatever I choose, and converting the case itself to `TEST(KeyrillExe, installed)` keeps the suite consistent. The alternative would be to keep a local `Checks` object and adapt only the calls into changed helpers. That would leave this case as the odd one out, with two ways of reporting inside one run. I would rather report through the free `Expect` and `ExpectEqual` everywhere.

Within the case, the translation is mechanical but worth stating. `checks.Expect(...)` becomes `Expect(...)`, and `Expect` still returns a bool, so `if (!Expect(com.ok, ...)) return;` keeps its early-out meaning. Every `return checks.Finish();` becomes a bare `return;`. That includes the one at the very end, which I will keep for symmetry although it is redundant. `ReadShortcut` drops its first parameter and otherwise behaves the same. It returns false if the link object cannot be created, if `IPersistFile` is missing, or if `Load` fails. It still only records, and does not abort on, a failing `GetPath` or `GetWorkingDirectory`. Options come from `TheOptions()` instead of a parameter.

The edge cases that matter are the early exits. Under the old model, returning `Finish()` after a failed `Expect` reported the failure. Under the new one, the failed `Expect` has to leave its mark on the current test by itself, so that a plain return still counts as a failure. I expect the harness to work that way, but it needs a look. The `ComApartment` destructor still runs on every return path, as before. If `WaitDialog` gives no dialog, the body is skipped and the case goes on to `Exit`, which is unchanged.

Beyond this file, whatever used to call `RunInstalledCase` needs updating, probably a runner table or main that dispatched by case name. The declarations of `Control`, `SetText`, `Click` and `KeyrillProcess` in the shared header must match the calls here. The harness must provide `TEST`, `TheOptions`, and the free `Expect` and `ExpectEqual`.

A test should pin down the unchanged behaviour. The shortcut must resolve, case-insensitively, to keyrill.exe under %LOCALAPPDATA%\Programs\Keyrill, with %APPDATA%\Keyrill as its working directory. Adding "Installed" with "typed here" must append exactly "\r\n~Installed\r\ntyped here" to the seeded tests.tst, and Exit must give code 0. It is also worth making sure a failure at an early return, such as a missing shortcut, still marks KeyrillExe.installed as failed rather than silently passing.